When a replay or run has a long gap with no events, advancing the history closes each empty second one at a time. A gap of decades never finishes, so a log with a far-off timestamp hangs the report. Advancing the history should cost work in proportion to the events, not the elapsed time. Every second should still be covered by the series, and no event should be lost.

Today `History::Advance` turns `now - start_` into whole seconds and loops `CloseSecond()` until `open_.second` catches up. Every idle second becomes its own point before later merging. At 900,000,000 seconds that loop never completes in practice. I'll close the open second once, as now. If the target is still ahead, I'll keep a single point covering the whole gap: it starts at `open_.second`, its width is the difference, and it carries `connected_`. Then I'll jump `open_.second` to the target. I'll also clamp the second count to the range 0 to `UINT32_MAX`, because seconds and widths are 32-bit. A clock before the start still closes nothing.

In the test, a send at 500ms and another at 900,000,000s, advanced to 900,000,002s, should give exactly four points. They should be contiguous from 0, sum their widths to 900,000,002, hold both sends, and the gap point's width should be 900,000,000 minus 1. Because a wide point can now be last, the ten-thousand-device test has to check that the last point's `second` plus its `width` reaches 24×3600. Checking that the last `second` is the final one no longer works.